When the engineer types a new pressure into a run's pressure boxes (for example the run's final MDP), the run is not marked as modified. Closing, rereading or leaving the program can then lose those values without asking. A typed run pressure should mark the run as unsaved, just like its other saved values. The project's own pressure boxes should keep marking only the project header.

Today the test for the run's pressures (PresionesDelTramo) expects DatosModificados to stay false once values are typed into edPrs3Tram and the other pressure boxes. Its comment says pressure boxes do not mark the run. That is wrong for the run's boxes, because their values are saved with the run, and leaving them unmarked means nothing asks before they are discarded. The project's pressures (PresionesDeLaObra) are a different case. They belong to the project header, so the run flag should stay false there, and I only rewrite that comment to say why.

I can't simply stop the validator from touching the flag. ValidaPresiones and ValidaAlturas derive values or reapply masks, and those writes are not the engineer's edits. So a stored run that is only checked, say before printing, has to come out of the check still unmodified. Wrapping those steps so they restore the flag keeps that true, while real typing sets it. The test should pin DatosModificados true after typing a run pressure. It should also confirm that a run loaded and left untouched still asks nothing.